The "#Dudu#page" and "#Dudu#script" trace lines are written by each page host on its own. The headless host and the WebKit host each carry their own copy, so any host added later has to remember to trace as well. Page scripts that set a piece of page state, such as progress, package type, info, update mode and offer details, are sent as one-off scripts. A page that is replaced loses that state. Tracing should happen in one place no matter which host is used, and a page should be able to get back the last state it was given.

Right now HeadlessHost::Navigate and RunScript each write a trace line, and WebKitPageHost::Navigate and RunScript do the same. The headless test captures stderr and expects exactly those three lines in order. PageBridge, which sits above every host, just forwards calls. The tracing really belongs to the bridge: it is what turns routes and scripts into host calls, and putting the trace there means every host gets it without each one copying it. WebKitPageHost keeps its own "dropped" trace, because only that host knows when a script gets dropped.

For state, I want a call that names the part a script sets, so a later script for the same part replaces the earlier one. That goes on PageHost as a virtual SetPagePart. Its default simply runs the script, so HeadlessHost needs no changes. A host whose page can be replaced can override it and keep the last script for each part. PageBridge::SetPagePart traces the script and forwards it. ReportPhaseProgress uses "progress <stage>" as its part, and the UpdaterDialog setters use "package type", "info", "update mode" and "offer details". While I'm in the WebKit host, I'll give the view its own ephemeral web context and unref it in the destructor, so the engine processes end along with the host.

In the headless test, the stderr check no longer applies there, since the host does not trace anymore. It should check that scripts are accepted before and after the first page, and that SetPagePart returns true. The trace order check probably belongs in a bridge-level test. TitleRecorder moves to a shared test helper so other tests can use it.